Today the tool runner runs tools one at a time. A run over many objects (an extraction, say) waits for each tool before starting the next, so large jobs are slow even when a parallel run count above one is asked for. The runner should let a run over objects keep several tools going at once. It should still let a waited-for run (such as reading a palette list) go ahead alongside them. Shutting down must end every running tool together with any child processes it spawned. Working folders used for concurrent runs must never be written through a planted link.

Right now the runner seems built around a single outstanding tool. The existing test refusesASecondRunWhileOneIsWaitedFor pins that a second run is refused while one is waited for. neverWritesThroughALink drives a RunDriver with a count of 1 over a single object, a.cs. The RunDriver constructor already takes a number as its last argument, which I read as how many tools may run at once. But with one shared "extracted" staging folder and one busy state, anything above one cannot really overlap. The work is to let StartToolCommand hand back several RunningTool handles at the same time, each with its own working area. RunToolScript, the waited-for path, must still work while they run.

I give each concurrent tool a slot folder of its own under the work folder, named slot-N. I could instead serialize everything behind a queue in the driver. That would keep the single-folder design but throw away the point of the count. Per-slot folders keep tools from trampling each other's outputs. They also need the same care the staging folder gets: if a link has been planted at work()/slot-1, the runner must remove it and create a real directory. It must never create or write files through the link. So I add "slot-1" to the neverWritesThroughALink data as a folder case. I run the extraction with two objects, a.cs and b.cs, and with a count of 2 in that case so a second slot is actually used. I then check that the user's folder still holds exactly a.cs and nothing else. That catches a tool writing b.cs or a.cs copies into the linked target. The other rows that drive the extraction now also process two objects and expect done() to be 2, which costs nothing and exercises the driver a little more.

Shutdown matters more once several tools are alive. shutDown() has to stop every running tool, not just the last one. It must also kill each tool's process tree, because wine-style wrappers or scripts often fork children. In the new test each waiter.exe writes its own pid and the pid of a backgrounded sleep 600 into an ids file, then waits. Three such runs give six lines, so I wait with QTRY_COMPARE_WITH_TIMEOUT until six newlines appear before acting on the ids. After shutDown, every RunningTool must report not running, ended, with exitStatus -1. Every recorded pid, including the sleeps, must be dead according to OwnedProgram::isAlive. If only the direct child were killed, the sleeps would linger and the test would flag them.

Edge cases: isBusy() must be true while any object tool runs. It must return to false after shutdown, which the test checks. The waited-for run must not be refused just because object tools are alive. That differs from the two-waited-runs rule, which the earlier test still covers. Its output must still land correctly: out.txt should read "[beside]\n". The handles must stay valid after shutDown so their results can be read. That probably means shutDown finalizes each RunningTool rather than destroying it.

Elsewhere, the runner needs slot allocation and release so slot folders are reused as runs finish. RunDriver probably needs adjusting to start up to its count and collect results as tools end. ExtractionJob may need to read outputs from the slot folder rather than a single staging folder; that still needs a look.

The test should pin three things: concurrent starts succeed, a waited-for run succeeds beside them, and shutdown leaves no process from any tree alive.